Fitted quantities appear in results as bare numbers, with no sign of how uncertain they are, even though the fit produces a standard error for them. The quality flags raised on a fit show up only as terse codes, so a reader has to know what each one means. I want each value shown with its standard error beside it, in the same units and prefix, and each raised flag spelled out as a short sentence that says what went wrong. Without this, reports are hard to trust or interpret for anyone who isn't already familiar with the fitting internals.

Today the formatting helpers cover only single values. `MetricText` picks an SI prefix and prints a value with its unit, and `SignificantText` prints to a given number of significant digits. `FlagsText` turns flag bits into their short codes, and `StatusTally` counts outcomes. Nothing pairs a value with its standard error, and nothing explains a flag. So I need two new value-and-error formatters and a way to turn a flag, or a whole flag mask, into readable sentences.

The obvious shortcut is to call `MetricText` on the value and again on the error. That lets each one choose its own prefix, which can give text like nano for the value and pico for the error, and that is confusing to read. Instead I take the scale from the value alone through `MetricScaleFor` and divide both numbers by that factor. I print the value to 4 significant digits in general format and the error to 2 significant digits through `SignificantText`, with a single prefix and unit at the end. For quantities that read better as fixed decimals, a second formatter prints both numbers to 2 decimal places. A small `std::to_chars` wrapper holds both formats. Its 400-character buffer is large enough for fixed-format output of the biggest doubles.

The edge cases decide the fallbacks. An error only counts if it is present, finite and non-negative. When it isn't, the metric variant falls back to plain `MetricText`, so callers get what they get now, and the fixed variant prints the value alone. If the value itself is missing or not finite, the metric variant again defers to `MetricText` and the fixed variant returns an empty string. For flags, the sentence is the existing code from `FlagsText`, followed by an explanation from a switch that covers every `FitFlag` enumerator, so adding a new one draws a compiler warning. The mask version walks single bits up to `ContactAtLimit` in order. Its `bit != 0` guard stops the shift from wrapping.

I still need to add declarations to the header and point report or display callers at the new functions. Tests should check that a missing, negative or NaN error gives exactly `MetricText` output, and that the prefix follows the value even when the error is much smaller. They should also check the fixed two-decimal output, that sentences come out in bit order and skip unknown high bits, and that a zero mask gives an empty list.